Joining the point chains of a large DXF layer is slower than it should be. The scratch arrays used while joining are standard vectors, unlike the chain storage itself, and numbering each chain's end points means hash-table look-ups scattered across memory, so time goes on cache misses. Joining should be faster on big layers while giving exactly the same chains and join count as today. A layer written in reverse order, large enough to pass 2 MiB of points, must still come out as one correctly ordered chain, and copies of the chains taken before joining must stay unchanged.

Right now `join_chains` numbers every chain's first and last point through `plan_numbers`. It keeps `first`, `last` and `tail` as `std::vector<uint32_t>` and builds a `chains_by_last_point` index whose `begin_`, `size_`, `heap_` and `at_` are vectors too. Meanwhile `dxf_chains` already holds its points and `end_` in `grown_array`, a realloc-backed block. Numbering walks the chains in order, but each look-up lands on a hash slot that depends on the position, so it jumps all over the table and probably stalls on memory for every end point.

I want one storage type throughout, so `grown_array` moves out of the chains header into a header of its own. Then `plan_numbers` (its `slots_` and `keys_`), `next_` in `dxf_chains`, and the arrays here can all use it. It has no count-and-value constructor, so I fill the arrays with an `assign(n, value)`, which the moved header has to provide. The old class only had `reserve` and `push_back` to grow. That means the `chains_by_last_point` constructor can no longer fill its members in the initializer list and has to assign them in the body. It also now takes the last-point array as a `grown_array`. `heap_` gets `assign(begin_[points], 0)` rather than `resize`, and the counting loop indexes `last` directly instead of using range-for. Other code that touches `next_`, `slots_` or `keys_` with vector-only calls still needs checking.

For the misses, `plan_numbers` gets a `prefetch(x, y)` that hints the slot where the search starts, and the numbering loop calls it for chain `i + ahead`, with `ahead` set to 8. It does this for both the first point, `run_begin`, and the last point, `end_ - 1`, but only when `i + ahead < n` and that chain's run is non-empty, so no empty run is read. It doesn't skip chains that are already joined; a prefetch is only a hint, so that costs nothing in correctness. Only the first slot is fetched, so probes past a collision still miss, but that is the common case covered. The recent-points shortcut stays as it is.

The test should build 50,000 LINEs written from the last segment back, which is 100,000 points and past 2 MiB. It expects 49,999 joins, a single non-empty chain at index 49,999 holding x from 0 to 50,000 in order, and a copy taken before the join still equal to the original lines. That checks the new array's copy semantics and shows that growth past the large-block size keeps values intact.